The switch statements in this file put each case label and its return on a single line, as in `case u'\\': return u'\\';`. Elsewhere the project puts the statement on its own indented line beneath the label. The same mismatch shows up in other sources, such as overlong concatenations and empty loop bodies. The result is that running the project's formatter produces noisy, unrelated churn in anyone's change. I want this file's layout brought in line with the rest of the codebase so that formatting passes are clean. Behaviour must stay exactly the same.

Three switch statements in this file write the case label and its return on one line. They are escapeLetterFor, which maps a raw character to its escape letter; characterForEscapeLetter, which does the reverse; and RecordScanner::onCharacter, which dispatches on the current character to onOpenBrace, onQuotationMark, onComma, onColon or onWord, returns Step::Answer on a closing brace, and falls through to onNumber for '-' and ASCII digits. The layout is legal C++, but it does not match how the rest of the project is formatted. Sibling files are being reformatted in the same pass, with long expressions wrapped and empty while bodies collapsed. So this is a formatter run over the tree, not a hand edit.

I'll simply break each label so its return sits on the next line at one extra indent. The default branches get the same treatment. The stacked labels `case u't': case u'T':` and `case u'f': case u'F':` stay stacked, with the shared return on its own line. I won't use this pass to restructure the functions, for example by replacing the switches with lookup tables. That would mix a semantic change into what should be a pure formatting change, and make review harder.

The edge cases are the fall-through pairs and the default in onCharacter, which keeps its multi-line body. I have to make sure no label loses its return and that no break or fall-through is introduced or removed by accident. Every character literal, and the arguments to onWord (5 with "true", 6 with "false"), must stay untouched. No new test is needed. The existing escape round-trip and record-scanning tests should pass unchanged, and a formatter check run afterwards should report no diffs for this file.